Today, callers asking for credentials that another caller is already verifying wait on that check with no limit. A flood of sign-ins for the same credentials can therefore pile up an unbounded number of held requests. Waiting callers should be countable and refusable, just as the password checks themselves can be bounded.

Right now, when it has no remembered account, CredentialCache::verifiedAccount works in one of two ways. It either runs verify itself or, if a verify for the same key is already in m_verifying, takes the shared future into inHand and blocks on get(). Nothing bounds how many callers sit in that get(). The hashing itself will probably be bounded by slots and waiting limits in FriendsMethods, but the waiters would escape those limits. I want the caller to decide admission, so I add an optional admitWait callback, defaulted to empty so existing callers keep compiling. When inHand is valid, I call it before get(). It may throw to refuse, and it returns a shared_ptr<void> that I hold until the wait ends, so releasing it frees the slot.

The callback runs outside the cache's lock. A slow or throwing admitWait therefore blocks no one else. An empty admitWait must behave exactly as before. A test should cover three things: a refusing admitWait throws to the waiting caller without disturbing the one verifying; the returned handle lives until the outcome arrives; and admitWait is never called on the path that runs verify itself.